The memory manager's emergency reserves (the panic block and the handler reserve) are obtained with plain malloc, so the platform may never actually commit them. When memory runs out, freeing them may not give back usable memory. Reserves should be real, committed memory on every platform.

setUpReserves grabs two kReserveSize blocks with std::malloc. recovermem re-grabs handler_reserve with std::malloc after s.memhandler->Recover(), both on the normal path and in the catch block before rethrowing. If that re-allocation fails on the normal path, it releases the panic block and calls die(). On systems that overcommit, malloc probably hands back address space that is never touched. So the reserve can look present while holding no real pages, and freeing it under pressure recovers nothing. How to commit memory differs per platform. I want that logic in one place, so every reserve allocation goes through platform::allocateReserve from platform/memory.h, rather than touching the blocks inline here.

setUpReserves still cleans up with std::free, and releasePanicBlock probably frees the same way. So allocateReserve must return memory that std::free can release, and it must return null on failure so the existing null checks still work. I still need to check every free site for these pointers. A test should confirm that both reserves are non-null after setup, that handler_reserve is reacquired after Recover() returns and after it throws, and that a failed allocation still leads to die().